Several view files each carry their own copy of the same small helpers. There is a one-pixel Border hairline, a routine that fills a widget with the Base colour and keeps it in step with scheme changes, and a chip-row builder borrowed from the Insights widgets. The copies have already drifted; some follow scheme changes and some do not. Views should share one version of each so they look and behave the same.

In this metadata audit card there is a private Divider in an anonymous namespace. It is a 1-px, horizontally expanding widget that paints Border and repaints on Appearance::schemeChanged. The chip row for a finding comes from InsightsWidgets::chipRow. Elsewhere, the app sidebar has its own final Divider, which fixes its height but neither connects to schemeChanged nor sets a size policy. The settings form and the insights tab each define an identical paintBase. The add-app sheet and onboarding view each hand-roll an applyColours with setAutoFillBackground. Competitor listing cards also reach into the Insights widgets for chipRow. These are general view components, not Insights- or Apps-specific ones.

My plan is to move the shared pieces into the Components area. A ViewSupport header will hold Divider, fillWithBase and chipRow, and FlowLayout will live there too. This card will drop its local Divider, include ViewSupport and FlowLayout, and call chipRow unqualified. Other call sites move to fillWithBase, and ElidedLabel, ActivitySpinner and StorefrontText move from Apps into Components. I'd rather consolidate than keep per-file copies, because the copies already differ on scheme tracking.

The shared Divider should keep this card's behaviour: the Expanding/Fixed policy and the repaint on schemeChanged. That means the sidebar's divider may start tracking scheme changes, which is an improvement but worth a look. Tests should check three things: the divider is exactly 1 px tall and repaints in the new Border colour after a scheme switch, fillWithBase sets autoFill and the Base window colour and updates it on schemeChanged, and chipRow's default and explicit spacing still lay out the same.